Rasterising a mesh envelope misbehaves when a triangle has a vertex coordinate that is NaN or infinite. The bad value flows into the column and row bounds and can corrupt the raster or the loop over cells. Triangles like this should simply be skipped so that the rest of the mesh still rasterises correctly.

For each triangle, rasteriseMeshEnvelope takes the min and max of the projected corners cx and cy to get left, right, low and high. It turns those into cell ranges i0, i1 and j0 with std::floor or std::ceil followed by static_cast<int>, then clamps them with std::max and std::min against 0 and raster.width - 1. If any corner is NaN or infinite, the cast to int is undefined behaviour. The std::min and std::max calls also act oddly on NaN, so the clamping does not protect us and the loop bounds can come out as garbage.

I'll add one check right after the bounds are computed. If left + right + low + high is not finite, the loop continues past that triangle. The sum becomes NaN or infinite if any single term is, so one std::isfinite call covers all four bounds. Skipping is right because a triangle with no real extent can't paint meaningful cells. A test should include one triangle with a NaN vertex and one with an infinite vertex next to valid triangles. It should confirm the call doesn't crash and that the valid cells match the result without the bad triangles.